Every dialog repeats the same two GTK calls to make a button the window default, and the confirmation-code dialog calls explicit_bzero directly to clear a freshly generated code. Both should go through shared, portable helpers so each dialog file stays short and free of platform-specific calls.

In runConfirmCode, the regenerate handler builds a new code in a std::string called fresh. It copies it into c.code and then clears fresh with explicit_bzero, which is why string.h is included. At the end, gtk_widget_set_can_default and gtk_window_set_default make ok the Enter button. The other dialogs repeat that same pair. I'm adding Dialog::setDefaultButton to the shared Dialog class and calling it here, since the pair never varies. For the wipe I'll call qo::platform::wipeSecret from platform/secure_wipe.h rather than explicit_bzero, so the clearing lives in one place and doesn't tie this file to one libc. Once explicit_bzero is gone, string.h can go too, but I still need to check that nothing else in this file uses it.

This dialog registers "field", "ok" and "cancel" itself and does not use addOkCancel, so its registrations stay as they are. A test should still find "ok" as the window default. After regenerating, c.code should hold the new code, and the picture should redraw with focus back on the entry.